The snap-quality tool still builds each recording's onset curve by hand, attaching the slow-attack curve the old way, so it no longer matches how the app and the command-line tool build it, and it breaks as the onset curve's slow-attack part is reshaped. Its SNAP_SPREAD report is also unreliable: the interval errors by snapped ends pile up across kinds and print mid-loop, away from the rest of the kind's summary. It also carries a leftover lone-beat dump. The tool should measure exactly what the app snaps onto and report each kind on its own.

Right now `Onsets` in this tool turns an `OnsetStrength` into an `OnsetCurve` with its own call to `CurveOfCentredFrames`, passing hop, window, values, fine window, fine values and `onset_detail::kSpeaksMs`. It then calls `AddSwell` with the swell start, rise share and look constants. The app's open-recording path and the command-line `RecordingOnsets` repeat the same sequence. The curve is changing shape. `Swell`, `SwellStartMs` and `PlacedAtRise` go away in favour of a shared pointer `Slow` to a second curve. Rise placement becomes a matter of `RiseShare` being above zero, and `AddSwell` disappears. Every hand-built copy would have to learn the new layout, so I want one builder in a shared header that all callers, this tool included, go through. That way the quality numbers measure exactly what the app snaps onto. Keeping a private copy here would invite quiet drift in the one place meant to catch regressions.

So `Onsets` moves the strength into the shared builder. It still overrides `StartMs` with `givenLag` when that is non-negative, and still exits with status 2 if no strength could be made. The verbose per-frame dump also reads `onsets->Swell`, which no longer exists. It should print the slow curve's value for the same frame. It needs to check that `Slow` is non-null and that the index lies within `Slow->Values`, and print 0 otherwise, as it already does for `Fine`. I assume the slow curve is frame for frame with `Values`, as the old swell was. If it is built on another hop, that column would be misaligned, and that is worth checking in the builder.

The SNAP_SPREAD part has a real flaw beyond the cleanup. The accumulators `sq` and `cnt` are function-local statics. They are never reset between kinds, so every kind after the first reports RMS values that still include all earlier kinds. The line is printed from inside the recording loop, once `index` reaches the last recording. It therefore lands among the per-recording output rather than beside the kind's tallies. I'll turn them into `endSquares` and `endCounts`, declared next to `tallies` for each kind and zero-initialised, and print them in the per-take summary block where the snapped road's percentiles already go. A small `rms` lambda keeps the max-with-1 guard, so a bucket with no intervals prints 0 rather than dividing by zero. Each count is printed next to its RMS so the reader can tell an empty bucket from a good one.

The `getenv("SNAP_SPREAD")` check happens in two places. I'll read it once into a `spread` flag before the kind loop. The `SNAP_LONE` dump of lone unsure beats between snapped neighbours was a one-off probe and has no place in the report, so it goes.

Bucketing stays the same. For each adjacent pair within both `detail.Final` and `recording.Beats`, the pair counts 0, 1 or 2 snapped ends, taken from `detail.Origins`. The squared interval error goes into the bucket for the current `takes`. Short recordings simply add fewer intervals. With SNAP_KIND filtering, skipped kinds never touch their own accumulators, which is now harmless since those are per kind.

For testing, the key property sits in the snapping itself, not this tool. A steady, phase-wandering tone, such as a sawtooth whose period is not a whole number of samples, must leave every tapped beat Unsure and unmoved even with the slow curve attached. The slow-attack tests' `CurveOf` should go through the same builder and just drop `Slow` when slow attacks are not wanted. Here I'd check by hand that two kinds in one run report different, non-cumulative interval counts.